When a custom curve has several points on the same input, some interpolations break. With Pchip, three points sharing one input next to an end make the tangent formula divide by zero. The evaluator then quietly falls back to a straight identity line, so the curve the user drew is ignored. Every interpolation, and the modifier's own evaluation and resampling, should treat such points as one point holding the later point's output, and should never produce a non-finite value. Separately, the curve canvas's polyline should be built by testable code that covers the whole axis with strictly increasing x.

Today EvaluateCurvePoints stable-sorts the points by input and passes them straight to EvaluateSortedPoints. The inline-buffer path in EvaluatePointsCopy and the sort in ResampleCurvePoints do the same. Nothing stops two neighbours from sharing an input, and users can place points that way. Linear and Step cope because a zero-width segment simply gives way to the next point. The Pchip end formula, however, divides by h0 + h1. When three points sit on one input that sum is zero, and the value turns into NaN or infinity. EvaluateCurvePoints catches a non-finite result and returns Clamp01(x), which hides the crash but throws the whole curve away at that x. Akima's slope formulas probably have the same weakness with zero spacing.

I could guard each tangent formula, but that means finding every division in Pchip and Akima and deciding case by case what a zero spacing should mean. It is simpler to normalize the data once. After sorting, I collapse runs of equal inputs into a single point and keep the output of the last one. Because the sort is stable, "last" means the point the user placed later, which is also what a zero-width segment already returned. So Linear and Step results do not change, and after merging no spacing between neighbours is zero. I'll call it MergeEqualInputs. It works in place on a pointer and a count, so it fits both the stack array and the vector paths. It returns the new count, which the callers pass on to EvaluateSortedPoints. ResampleCurvePoints also needs it, resizing its vector to the returned count, or resampling would read the same broken curve. The header comment on EvaluateCurvePoints should say that of points sharing an input the later one counts.

The edge cases I want covered are these. A triple at an interior input next to the top end, and a triple at the last input. Duplicates at the first input and at an interior input of a longer list. Unsorted input where duplicates are not next to each other before sorting. All points identical, which collapses to a single point. The test compares each duplicated set against its hand-merged equivalent at all 128 inputs, for Linear, Pchip, Step and ModifiedAkima. It asserts the result is finite and equal. For the modifier, a Custom Pchip curve with {64,20},{64,100},{64,64} must stay finite everywhere and evaluate to 64 at 64. Resampling it to 3 points must give {1,1},{64,64},{127,127}.

The second need is the canvas polyline. SampleCurveAdaptive already exists to refine one segment to within half a pixel. I'll add SampleCurveCanvas, which clears and fills context.points. It starts at axisMin, steps through every whole input up to axisMax, and refines an interval only when its midpoint leaves the chord by more than half a pixel. Having it as a plain function lets me test it without a window.

What the canvas test should pin down is mostly shape. A straight velocity line from 1 to 127 must give exactly one point per whole input, which is 128 minus axisMin. Curved cases must give more. Those are a controller CompressExpand at strength 0 from 0, where 0 stays 0 but 0.5 already reaches the minimum output 1, and Sigmoid curves for velocity and pressure. The first point's x must equal canvasLeft (10) and the last must equal canvasLeft plus canvasWidth (410). Every x must be strictly greater than the one before, so refinement never emits duplicates or steps backwards. The test builds the modifier type from the preview kind: VelocityCurve, Aftertouch or CcCurve.

The callers that currently build the canvas polyline themselves still need a look, so they can switch to this function and drop any copy of the loop they have.